When saving, deleting, annulling or registering in an archive window is refused because the archive changed underneath it, the user can get several boxes one after another. First comes the refusal, which claims the window now shows the archive as it stands. Then, if the reload fails, a box for the list that could not be read, and possibly another for the window that reopened empty. The first box can therefore be untrue.

After such a refusal the user should see exactly one box. It should state the refusal and say truthfully how the windows were left. Questions asked during the reload must still reach the user.

Today ArchivioCambiatoDopoRifiuto takes only a `ricarica` callback. It runs the callback, then calls the free ArchivioCambiato(). The caller has already shown its refusal: in F2ANALISTA::Registra the editor shows it, or errori::mostra(e) does when the row is gone. Everything after that shows its own boxes. LetturaNonRiuscita reports a list that could not be read, and AperturaVuota reports a window that reopened empty. So the refusal is shown before anyone knows whether the windows could be refreshed. Its "shown as it now stands" wording can be wrong, and the user collects several boxes. Nothing rereads the agency before the list either, so a failed agency read does not stop the later steps.

I'll have the function take the refusal itself, as a Rifiuto: the shown text, the not-shown text, an icon and a title. It is taken by value because the reload may change the window it came from. The steps run in order: RileggiAgenziaETitoli, then `ricarica`, then FinestraPrincipale::ArchivioCambiato when a main window exists. Each step runs only if the one before read the archive. At the end there is one MsgBox, with either `mostrato`, or `nonMostrato` followed by what went wrong.

The boxes to hold back are raised deep inside the list loaders and the window openers. Rather than thread a "be quiet" flag through all of them, I'll install a scoped MessageService for the duration. It keeps OK-only boxes as text and passes any other box to the previous service, so a yes/no question still reaches the user. Its destructor puts the previous service back. A kept box from `ricarica` means the list read failed, so the main window is not asked to reopen anything. Boxes kept during the reopen, such as the empty-window notice, become the tail of the single message. The agency read's exception is turned into text by a new NonRiletto(e), which distinguishes a busy archive from other failures. MostraDopoRifiuto has the same text inline and should call NonRiletto instead of keeping a second copy.

The header needs the Rifiuto struct and the messagebox include. F2ANALISTA::Registra has to collect its refusal from the editor, or build one from errori::testo(e) with vbCritical, instead of showing it. The other callers and the editor's rifiutata() still need a look. A test should cover each path: everything read, a question passing through, the agency not read (list never reloaded), the list busy, and the window reopened empty. In each case exactly one final box should appear, with the exact expected text.